A 16-bit greyscale TIFF with no alpha, stored so that grey 0 means white, comes out inverted when read as stored. It shows as a negative. The 16-bit grey-with-alpha case already honours this, but plain 16-bit grey does not. Such pictures should come out with 0 as white, the way other readers show them, so that they look right.

Today the TIFF as-stored path handles `wideGreyAlpha` directories on their own. `greyFromWideGreyAlpha` uses the directory's `minIsWhite` there, and the path returns early. For every other directory it goes straight on to the associated-alpha handling. FreeImage hands back a 16-bit single-channel grey bitmap as stored, whatever the photometric interpretation says. So a min-is-white 16-bit grey picture with no extra sample keeps its raw values, and black and white come out swapped. The directory struct already records `minIsWhite`, but its comment ties it to the grey-alpha case. I'll move that comment so the flag stands on its own and means the grey is 0 for white.

The fix is a small pass over the bitmap. It runs after the grey-alpha early return and only when `minIsWhite` is set and FreeImage gave back `FIT_UINT16`. It replaces each WORD of every scan line with 0xFFFF minus its value. Checking the image type, rather than trusting the directory alone, keeps the pass off 8-bit and other bitmaps. FreeImage probably converts those itself, so they need a look but should not be touched here. Then the associated-alpha step runs as before. A single-channel FIT_UINT16 carries no alpha, so it should be unaffected. Tests should cover a min-is-white 16-bit grey TIFF, with 0 read back as 0xFFFF and 0xFFFF as 0. A min-is-black one should stay unchanged, and the grey-with-alpha case should still go through its own path.